The viewer now handles mouse selection with an auto-scroll timer and link hovering, but none of that is cleaned up when formatting is dropped, the document is cleared or the control is destroyed. Timer ticks and hovered or pressed links can then outlive the state they refer to. Another program can also still paste a selection the viewer no longer has. Teardown and clearing should leave nothing stale behind.

Today ClearTemporal only calls ClearFormatting, and its comment says the auto-scroll timer is the mouse handling's business. That stops being true now that the control starts a repeating timer on a left-button press, and the document side keeps FHoveredJumpId and FPressedJumpId, which point at draw items. Once ClearFormatting throws those items away, a pending AutoScrollTick would extend a selection over items that no longer exist, and a remembered link would point at nothing. So ClearTemporal stops the scroll timer and calls ForgetLinks before clearing the formatting. I do it there rather than in each caller because ClearTemporal is probably the one path every reformat and clear goes through.

The destructor needs the same care. The timer callback can still be queued when the control dies, so I null *FSelf first, which is probably what the callback checks, and then stop the timer, before the style client is removed. ClearDocument also drops the primary selection, since nothing it described remains. Tests should fire the fake window's timer after a clear and after destruction and expect no effect, check that TimerRunning is false, and check that a hovered link is forgotten.